The picture-selection dialog in the large-format screen does not filter files by image type. Its filter uses "description|pattern; pattern" syntax, which Qt's file dialog does not understand. The dialog should offer the "Imagens" filter and list only those picture types.

Right now `TfrmGrandesFormatos` passes "Imagens|*.jpg; *.jpeg; *png; *.bmp" directly to `m_opdSelectFile->setNameFilter`. Qt wants "Description (*.a *.b)" with patterns separated by spaces. It does not treat the bar-and-semicolon form as a description plus patterns, so the dialog's filter is wrong. I could just rewrite the literal in Qt syntax. I would rather keep the description|pattern string as a constant, `kFiltroImagens`, next to the other naming helpers. A small pure function, `filtroDialogo`, then converts it, and I can unit-test that without creating a dialog.

The conversion splits at the first '|' and breaks the right side on ';', skipping empty parts. It trims each pattern and drops any that end up blank. It joins what is left with spaces inside parentheses after the trimmed description. If there is no '|', the text is returned unchanged, so a filter already in Qt syntax passes through. The header needs the declaration, and the source needs `QStringList`. A test should pin down the exact output for `kFiltroImagens`: "Imagens (*.jpg *.jpeg *png *.bmp)".